In optimised code, a variable with no live range at the frame's instruction still shows whatever its last location holds, only flagged as not current, and that value is misleading. Structures and unions that the compiler splits across registers cannot be shown at all. Dead variables should report "<optimized out>", and register-held aggregates should be represented so that their members can be read.

Today the value header offers only address-based kinds plus single registers, SIMD lanes and lists. The locator handles frame-pointer-relative, register and register-relative defranges. When no range is live, it takes the last one and sets not_current, so the user sees a stale value as if it were real. Nothing can describe a value that is nowhere at this instruction, or one assembled from parts in several registers. I want two new kinds. kValueOptimizedOut is for a variable that exists only as an entry of the "__locals"/"__params" lists. Evaluating its name directly is an error carrying kEvalOptimizedOutText. kValueInRegisters holds the copied bytes, a per-byte present mask, the type and the module. I cap it at kEvalRegisterBytes so it fits inside the value union without growing it much.

A register-held aggregate has no address, so formatting the whole value has to fail with a fixed message, both in the watch results and in value_text. Member access can still pick bytes out of the stored copy. The locator needs up to eight register parts with byte offsets, plus an optimized_out flag. The walk over the scope has to skip inline-site blocks. Tests should confirm that a dead parameter now reports "not found" with the optimized-out message, and should cover ranges with gaps, multiple ranges and parts held in registers.